The test ImageWithoutSectionsStillRestartsTheChip reads the last write to 0x8040 without first checking that any write happened. If the restart command is never sent, the test reaches undefined behaviour instead of failing cleanly. It should fail with a plain message saying the write is missing.

Right now the test calls rig_.WritesTo(0x8040).back() inside an EXPECT_EQ. Calling back() on an empty vector is undefined. So a regression that skips the restart write could crash the test binary or compare garbage, instead of reporting a clear failure. The command-number check just before it (4 and 18) does not promise that a data write to 0x8040 exists.

I'll store the result of WritesTo(0x8040) in a local variable. Then I'll ASSERT_FALSE that it is empty, and only after that compare back() with {0x60, 0x00, 0xA0}. I use ASSERT and not EXPECT because the comparison must not run when there is nothing to compare; ASSERT leaves the test body right away. This is the same guard pattern the sibling tests already use before their own back() calls. The value checked is unchanged, and so is the final check that chip_->Blocks() is empty.